In some system tray hosts our status item docks only one pixel wide. The icon should take its proper size in every XEmbed tray. Test clicks should go through the same path as real clicks in the tray, so the test hooks keep working.

Today the icon is a JUCE SystemTrayIconComponent. JUCE's windows rewrite their size hints whenever they move, and a host that reads those hints docks the icon one pixel wide. I am making the icon a plain Component that never goes onto the desktop. A window of our own docks it through the _NET_SYSTEM_TRAY request, with its size hints and _XEMBED_INFO set before the request. The shared state then has to hold the X windows the items use, next to statusItemIcons.

Because the icon is no longer on the desktop, the test hook's isOnDesktop() filter has to go and only isVisible() stays. The hook also builds a MouseEvent by hand. Real button presses in the window (button 1 or 3) and the hook should share one mouse-down routine, and the global monitor loop should be shared too. That loop must keep calling from a copy, because a handler may remove monitors. Tests should pin down that left and right clicks reach the handler with the right modifiers, and that every monitor runs even when one of them removes itself.